When the demuxer reads ahead to find a packet it missed, located by its file offset, it can return the wrong packet. Some parsers cut two frames from one container packet: the second has no offset and often carries the first one's decoding time. Such a packet must never be taken for the missed one, so streams get the right packet back.

In readDetached, the offset logic for a mark only runs when both the mark and the packet have a position (mark.position >= 0 && packet->pos >= 0). A packet with pos < 0 skips that block and probably reaches whatever matching comes after it, most likely by time stamp. A parser-split second frame has no offset and often the first frame's decoding time, so it can look like the mark. It also does not break the count of packets seen at the mark's offset. That count should end at such a packet, the way notePassed already treats it.

My fix is to handle an offsetless packet first whenever the mark has a position, whatever its time stamp. I reset atMarkPosition to 0, unref the packet and continue. After that check, the position block only needs mark.position >= 0. The rewind case, where the seek lands past the mark, stays as it is. A test should split one container packet into two frames, set the mark at the first frame, and check that readDetached returns that frame, not the second. It should also check that a mark on a later packet at the same offset is still counted correctly after the offsetless frame.